The Windows platform layer's launch dialog does not fit the platform contract cleanly. It takes a dialog template type that lives in a separate resources header outside the contract. When the native dialog call fails, it returns the raw Win32 -1 instead of a failure value the contract defines, so portable callers cannot reliably tell "the dialog could not be shown" apart from a button result.

The Windows backend should use the contract's own dialog template type and report a failed dialog in the contract's terms. The bitmap resource lookup should also be declared by the contract.

Right now `DialogBox` takes a `::DialogTemplate` from the global namespace, which comes in through `resources/dialog_template.h`. The comment above the `<windows.h>` include says both the contract and the dialog table are included first and the Windows macros are dropped afterwards. The function stores the template in `shownDialog` and runs `DialogBoxParamA` with the template's `resourceId`. It then clears `dialogProc` and `shownDialog`, deletes `fittedBanner` if one was made, and returns whatever `DialogBoxParamA` gave back. Win32 reports failure from that call as -1, and that value reaches the caller unchanged.

The trouble is that -1 is a Win32 convention, not something the platform contract promises. Code above the platform layer would have to know the Windows meaning to detect that the launch dialog never appeared. The template type also sits in a resources header outside the contract, so platform code reaches past its own interface for it. I want the contract (`platform/platform.h`) to be the single place both of these come from. So the resources include goes away, and the parameter becomes the unqualified `DialogTemplate` resolved inside the platform namespace. That type now probably lives in the contract; I should confirm there is no second definition left that would clash. The bitmap lookup gets the same treatment: `FindBitmapResource` moves into `namespace platform`, and its file includes the contract instead of `resources/bitmaps.h`. Any callers of it still need a look.

For the failure value, I map it only at the return: `result == -1 ? kDialogFailed : result`. Translating inside `NativeDialogProc`, or wrapping the call in a separate error path, would be more machinery than one sentinel needs. Mapping at the end also keeps the existing cleanup running on every path, including failure. `dialogProc`, `shownDialog` and any `fittedBanner` are still reset, so a failed launch leaves no stale state behind.

One edge case: a dialog procedure that itself ends with -1 through the contract's end-dialog call would now also read as `kDialogFailed`. Win32 already treats that value ambiguously, so I accept it. I should still make sure no existing dialog procedure ends with -1 on purpose. Ordinary results such as `IDOK` and `IDCANCEL` pass through untouched. The macro comment also needs updating. Only the contract is included ahead of `<windows.h>` now, and `WS_CHILD` joins the examples of names defined by both. That suggests the window style constants the template uses are now the contract's, though I should confirm that against the header.

While editing, I also reflow several long statements in this file to the wider line limit the project seems to format to. These are the `Descriptor` flags, the `STM_SETIMAGE` send in `FitBanner`, the `DialogBoxParamA` call, and `CreateWindowExA` in `CreateMainWindow`. They change nothing about behaviour.

A test should point the dialog at a resource id that does not exist. `DialogBoxParamA` then fails, and `DialogBox` must return `kDialogFailed` rather than -1. After that, a second, valid dialog should still run normally, showing that the failure left no procedure or template pointer behind. A valid dialog closed with OK or Cancel should return exactly that id. The bitmap lookup should keep returning the same cached span for a repeated id after it moves into the platform namespace.